Tool calls that take a long time, such as stepping through several actions on the phone, give an MCP client nothing until the final JSON reply arrives. The client cannot tell how far along the call is, and it may give up on a call that is still working. When a tools/call carries a progress token in `_meta` and the client's Accept header includes `text/event-stream`, the server should answer with an event stream. That stream carries progress notifications for each step, keeps the client informed while a step takes long, and ends with the result. Any other request keeps getting the plain JSON reply.

Today every POST to the agent server gets one JSON body with the usual response framing, so a slow tool call is silent until it ends. MCP already has a way around this: a client that sends `_meta.progressToken` expects `notifications/progress` messages. Streamable HTTP lets the server deliver them as server-sent events when the client accepts `text/event-stream`. I gate the stream on three things together: an Accept header containing `text/event-stream`, a `tools/call` request with an `id`, and a token that is a string or an integer. Anything else falls back to the normal path. That way clients that only accept JSON, or that ask for no progress, see no change.

The stream head says `Connection: close`, and the stream ends by closing the connection. That saves me from chunked encoding, and each event can be written as it comes. The call runs on the handling thread while a second thread wakes periodically. If a step runs past the interval, that thread sends another notice repeating the last message with the elapsed seconds. Each notice gets the next progress number, and the result goes out as the final event. A client that stops reading must not hold the call forever, so each write waits a bounded time. A write that has not gone out by then counts as failed, and nothing more is written after it. The stdio bridge also has to learn to parse the event stream and forward each event as its own line.

The test sends the progress tool two messages and a 5000 ms step. It reads until the peer closes and checks the stream byte for byte. It expects the head, the progress events numbered 1 and 2 carrying each step's message, a third reading "Step 2 (4 s)", and then the result event. It then checks that Accept without the event stream, and a request without a token, both get the ordinary JSON body. The test client needs a helper that reads until the connection closes.